Laying out reports with many text items is slower than it should be. For each item, the step that places paragraphs on their starting lines builds a temporary list of the shown lines and a copy of every paragraph, and all of that is thrown away right after. I want this step to stop allocating per item and per paragraph while producing exactly the same placed lines. That includes paragraphs that start past the last shown line, which must still join that line's text.

Today `placeParagraphs` first collects pointers to the lines with `source >= 0` into a vector. It then splits `item.whole` on newlines into a list of new QStrings, moves a line index forward while the next shown line's `source` is at or before the paragraph's start, skips empty paragraphs, and either appends to the previous `PlacedLine` (tracked by an `std::optional` index) or pushes a new one. Every item therefore pays for one vector, one string list and a copy of each paragraph, and the `+=` of `u' ' + paragraph` builds a temporary on top of that.

I plan to walk the lines in place through a `std::views::filter` on `source >= 0` and to tokenize a `QStringView` of `whole`. The tokenizer must keep empty parts, so that `start` still advances past blank lines. The index becomes an iterator and the "last placed" marker becomes a `const TextLine*`. The look-ahead is still "advance while the next shown line starts at or before `start`". Joins append in place. When a paragraph is as long as `whole`, there is no newline, so I assign `whole` itself and let implicit sharing avoid a copy. Only real multi-paragraph text calls `toString()`. I keep the early return when no line is shown.

A test should check that the output is the same for several cases: a single paragraph, several paragraphs on separate lines, blank paragraphs between them, lines with negative `source` interleaved, and more paragraphs than shown lines, where the extra ones must join the last line with a single space. Callers of `placeParagraphs` need no change, since its signature stays the same.